On the mixer desk, pressing a strip's header to drag it does not choose that strip's resource. The sound inspector and other followers therefore keep showing the previous subject. Any press on a strip, header included, should choose its resource, so the inspector follows every strip the user touches.

Today mousePressEvent closes any editor, takes focus and maps the point to desk coordinates. It then checks HeaderAt first. A press on the header, outside the display-mode control, returns straight into StartDrag. The m_subjectChoice.Choose call with ESubjectIntent::Selected sits only in the later ModuleAt branch, before PressModule. So a header press that starts a drag never reaches it, and the strip is never chosen. That is the cause.

I am moving the ModuleAt lookup and Choose call ahead of the header check, so they run before anything can return. The later ModuleAt check stays, but now it only calls PressModule. I am choosing this over adding a second Choose inside the drag path because one place covers every exit, including future ones. This probably relies on ModuleAt also covering the header area, which I should confirm. A press on empty desk or a line still chooses nothing. A test should press a strip header, drag or not, and check that the inspector's subject resourceId becomes that strip's resource.